Dropping a file onto the launcher window can currently be accepted as a move, which makes the drag source delete its file. A drop should only ever be taken as a link or a copy. While tightening the drop tests, the drop-classification test file should also be trimmed back to its own subject: classifying what is dropped.

The window's drag handlers call acceptProposedAction, so whatever action the source proposes is taken, including a move. The other tests are gaining a check that a drop comes back as a copy. This file's remaining test compares the type, name and path classified from a drop. Alongside that sits iconesParesseuses. That test builds a QListWidget with 10,000 rows, attaches a DelegueIcones, shows and grabs the widget, and asserts that fewer than 60 icons were requested. It then checks that a second grab requests none and that clearing leaves recherches() at zero. It exercises the icon delegate, not drop classification, and it depends on a real exposed window and on how many rows the view happens to paint.

I am removing that test and the QListWidget include it alone needed, so this file stays about dropped items. The classification test itself stays as it is. Before doing so, I still need to check whether the delegate's lazy lookup is covered anywhere else in the project. If it is not, it probably deserves its own test file rather than being lost. Nothing else in this file depends on the removed test.